Reading raw lines out of an article buffer becomes quadratic when lines end in a bare CR and there is no LF nearby. For each line, the whole rest of the buffer gets searched for a LF. A buffer of about sixteen million CR-ended lines can take hours. Reading should take time proportional to the buffer, and the split into lines must stay exactly the same.

Right now ReadRawLine runs memchr for '\n' over everything left in the buffer. It then looks for '\r' only up to that hit, and the line ends at whichever comes first. That gives the right answer, but the LF search ignores where the CR is. If every line ends in a lone CR and the only LF is at the very end, each call scans to the end of the buffer, so the total work grows with the square of the size. The comment claims both searches stay within the line, but the LF search does not.

I'll move the search into a helper, LineEnd, that scans windows starting at 128 bytes and doubling each time. In each window I search for LF, then for CR up to that LF or to the window's end. If a CR turns up, that is the end. Otherwise a LF in the window is the end, and if neither appears I move to the next window. Doubling bounds the scan by a constant times the distance to the line end, and long lines cost only about a logarithmic number of memchr calls. I prefer this to a byte-by-byte loop because it keeps memchr's speed. A single search for both characters would need a different primitive.

Edge cases: a CR right before a LF must still win, and it does, because the CR search covers up to the LF. If neither character appears, the result is n. The test should use about 2^24 bare CRs followed by "x\n" and check that this gives 2^24 + 1 lines with the last one "x\r\n", finishing quickly. The existing long-line test should still pass.